When a Stage action learns a MIDI message that another action already uses, the other action is moved to a new number, one above the highest number of its kind. If that highest number is already at the top of MIDI's range, such as program change 127, the moved action ends up with a number no MIDI message can send. Its binding is then effectively lost. The moved action should always keep a number a controller can reach, show it in the settings table, and save it to the file.

Today the map's learn step gives the displaced action one more than the highest number of its kind in use. That is fine until the highest is 127. It then yields 128, which is not a MIDI number, or at INT_MAX it simply stays put. My rule is to take one above the highest while that is still a MIDI number, and otherwise take the lowest number of that kind that no other action holds. I prefer this to clamping or wrapping, because both of those can land on a number another action already has. The fix belongs in the map's learn logic, so the table and the file follow from it without changes of their own.

A few edge cases matter. The learning action's old number counts as free again. Only the same kind counts, so program changes don't block controller numbers and vice versa. Older files may hold numbers beyond 127. The map-level tests cover those cases. Here I also want a panel test with a fixture whose file sets Slot 1 to "PC 127". It clicks the learn cell of the Tuner row, feeds program change 127 through processBlock, and waits until learning ends. It then checks that Tuner shows PC 127 and Slot 1 shows PC 0, with Slot 2 still at PC 4. It also checks that the file stores "PC 127" for tuner and "PC 0" for slot_1.